Searching by an image file in the application does not share the engine's handling of a file given as a query. The search model has its own copy of the rules: a photo stands for itself, a video for its middle frame, with its own pixel size and its own naming. The CLI and the engine already agree on this, so the application can name or embed a query differently from them. The application should build an image query from a file exactly as the rest of the project does, so the same file gives the same search everywhere.

Today `SearchModel::searchByImage` posts work to `searchQueue_` that calls a local helper, `queryPicture`. That helper asks `Scanner::kind` whether the path is a video. For a video it samples the frame at half of `FrameSampler::videoInfo(path).duration` and names it through `MoreLikeThis::name`. For anything else it samples the photo with `FrameSampler::photo`. Both use `queryPixels` (384). The model then runs `embedder_->embed`, converts the first vector with `floatsFromHalves`, and builds the `ImageQuery` itself. All of this repeats what `MoreLikeThis` is meant to own, which is why the application can drift from the engine.

I will replace the helper and the embedding steps with one call: `MoreLikeThis::file(*library_, *embedder_, path, std::nullopt)`. The empty time argument probably means "choose the default frame", and I need to check it still picks the middle of a video. The call needs the library, so the early return now also checks `library_`. I am delegating rather than just adjusting the local helper, because keeping a second copy in step is exactly the problem. I will keep the try/catch so an unreadable file still leaves the query as it was. I still need to check how `MoreLikeThis::file` reports a file it cannot sample. The old code returned quietly on empty frames, and if the new call throws instead, the catch covers that.

With the helper gone, the anonymous namespace and the includes for `core/Float16.h`, `scan/FrameSampler.h` and `scan/Scanner.h` come out, along with `queryPixels` in the header. A test should check that searching by a photo and by a video yields the same name and vector as the shared function. It should also check that an unreadable file leaves the query unchanged, and that nothing happens without a library.